The quasi-likelihood callbacks (the univariate quasi model, the error/latent-factor model and the bivariate quasi model) each carry their own copy of the same steps. Each one walks the pedigrees, skips the excluded ones, sums the per-pedigree terms, fails on the first failed term and on a non-finite total, and takes the log of a pair probability against a floor. Each callback body also guards against a missing run. The copies can drift apart as fixes land in one and not the others. I want one shared form for these steps, with every model's results and failure cases left exactly as they are.

Today the pedigree-unit check and the walk over pedigrees are written out separately in EvaluateQuasi, in EvaluateErrorLikelihood and in EvaluateQuasiBivar. The walk returns kFailedLnL unless transmissionCode is kVcPedigrees. It reads P from ins[0] and N from ins[P+1], skips pedigrees with luk nonzero, stops on the first term at or below kFailedLnL, and sums the rest. The bivariate loop also reports progress at the top of every kProgressEvery-th pedigree when a progress callback is set, whether or not that pedigree is excluded. If the status word reads 1, it cancels. After summing, each evaluator checks that the total is finite. Separately, RelationPairLikelihood, PrecisionPairLikelihood and the two bivariate pair densities each repeat the same floor-and-finite test before taking std::log. The callback entry points each repeat the same null-run check and the ValuesGuard.

There is no bug here, only the duplication. Any change to the failure rules has to be made in several places. The bivariate version has already grown a different shape because of its progress hook. So I want small shared helpers in the common quasi header. The first is a pedigree sum that returns std::optional<double>. It has an optional before(p) hook that runs ahead of every pedigree, excluded ones too, which keeps the bivariate progress timing as it is. The other helpers are a finite-or-failed wrapper, a log-of-pair-probability with the floor as a parameter, and a templated callback body that stores currentLnL under the guard. I could instead have the sum return kFailedLnL directly. But the quasi and error evaluators must still run LowerMeansByCentre after a successful sum and must skip it on failure. An optional keeps that difference explicit instead of comparing against a sentinel.

The floor test has to stay exact. The old test was !(L >= floor) || !isfinite(L) → fail, and the new form is L >= floor && isfinite(L) ? log : fail. A NaN fails the >= comparison either way. An infinite L passes >= but fails isfinite. The two are equivalent.

BuildRelationCodes is the other duplication. Both callers, PairwisePedigreeLikelihood and VCPedigreeLikelihood, compute n from ins[p+2] minus start and bound-check it against kQuasiMaxMembers before calling. I'll move that computation and check inside and have the function return n, or -1 on any failure. That covers out-of-range records, missing relative-pair lists and out-of-range pair members. Callers then test n < 0. The header comment has to change to match the new contract. I should look for any other caller of the old three-argument bool signature elsewhere in the project, because it will no longer compile.

In the bivariate evaluator the progress lambda returns true when p is not a multiple of kProgressEvery or when there is no callback. Otherwise it calls the callback and returns whether the status is not 1. A false result ends the walk with nothing, and that gives the same kFailedLnL as before. Neither the bivariate evaluator before nor after calls LowerMeansByCentre.

Tests should pin the unchanged behaviour. A non-pedigree transmission code gives kFailedLnL. Excluded pedigrees are skipped but still see progress calls. One failing pedigree fails the whole evaluation, and LowerMeansByCentre is not applied in that case. A non-finite total fails. A pair probability just below the floor, and one that is NaN or infinite, each give kFailedLnL. A pedigree larger than kQuasiMaxMembers and a relative pair with an out-of-range member each make BuildRelationCodes return -1. A null varComp stores kFailedLnL in currentLnL. Log-likelihoods on a reference sample should match the current ones exactly.